Set the parallel splitting of groups of a few larger files in one place, so the caller cannot pass stray values. Today the caller picks the size threshold, group size limit, byte cap and concurrency, and it keeps these as its own constants and extra fields. The split should follow the classifier limits directly, and the reasoning behind the limits should live next to the code that applies them.

Right now ParallelGroups takes `above`, `fewerThan`, `groupBytes` and `groups` as constructor arguments. The caller sets them to the first chunk size and to its private constants for 8 files, 64 MiB and 32 groups. Only `above` comes from the limits; the other three never vary. So I want the constructor to take just the file system, the pool, the listing and the ClassifierLimits. `m_above` then comes from `limits.firstChunk`. File-local constants replace `m_fewerThan`, `m_groupBytes` and `m_most`, and the comment about open files, memory shares and a thread waiting without a pulse moves into the header. The open-file share is `maxOpenFiles / kMostAtOnce`, clamped to at least 1, as the old `m_most` division was. `takesPart` still requires fewer than 8 files, each larger than the first chunk, and at most 64 MiB in all.

SmallFileBatch gets the same limits-only constructor, so the caller can build both in one pass. The caller's `m_smallFilesUpTo` check probably becomes redundant, because `choose` already rejects empty files and files over `m_largest`. While I'm in here, I'm putting both split loops on a shared `takeSizeGroups` walk. A test should pin that the same groups are chosen as before, including that the run stops at the 32-group cap.